The context search dialog can only match the typed text literally, so a word in another grammatical form is missed. Text typed with the Latin layout by mistake just finds nothing. After the font changes, the dialog keeps its old sizes, and the first search cuts off the button and the last columns. I want a choice to match words in any form. When the typed text finds nothing, it should be searched on the Russian layout, with a visible note saying so. The sizes should follow the font at once.

Right now `createComponents` takes `fontMetrics()` once. It uses it for the edit's minimum width (40 average characters) and the list's row height, so a later font change is never picked up. `fitColumns` sets `DList`'s minimum width and height, but the layout only redoes itself on some later event, which is why the first search after a font change shows the old size. I'll move the font-dependent sizes into a `fitToFont` that I call at construction and from a `changeEvent` override on a font change. The row height should come from `DList`'s own metrics, not the dialog's. `fitColumns` will then end in a `growToContent` that invalidates and activates the layout right away, instead of waiting for an event.

For word forms, I'll add a `WordForms` checkbox under the search row. The main window sets it from the classifier's setting before each showing and stores it afterwards. The actual matching lives in `ContextSearch` (the `words(...)` condition). `findCodes` searches the text as typed first. Only if that finds nothing does it retry on the Russian layout, and it keeps the retry only if the retry finds codes. In that case it fills the `SearchedNote` label in the count row, probably with wording like the names search's "Искали в русской раскладке: …". If the text is found as typed, there is no retry and no note. A test should check both paths, the note text, and that the minimum sizes change after a font change.